Several ways of losing or damaging files around a store still end badly. A bit flipped inside a saved segment file is served as data by reads and searches. A flush that cannot write the graphs, for example on a full disk, should still commit the records. A crash in the middle of a flush can delete segment files the main file still names. A main file, records snapshot or vectors file lost by a careless copy or restore can open as a smaller or empty database that the next flush then makes permanent. Each case needs a clear outcome.

The persistence tests already check that a reopen uses the saved segments only when they match the records. But "segment file damaged" covers only an emptied file. A segment file has no checksum, so a single flipped bit in the middle loads cleanly and answers queries wrongly. I want segment files to end in a trailer, "VSCK" followed by a CRC-32 of everything before it. Loading checks that trailer and refuses files without one, whether they are version 1 or version 2 written before the trailer existed. The owner then rebuilds the graph from the records. I am adding a "segment file bit flipped" case next to the emptied one, expecting the same full rebuild.

The graphs are derived data. A flush whose segment save fails probably fails as a whole today, which holds back records that are otherwise ready to commit. What I want is for the flush to succeed and empty the log while the last saved directory stays as it was. The reopen then completes that directory with the newer records in the mutable segment. The test injects a "No space left on device" on the flush's first write, which is a segment file's. After a power loss it expects the committed state, at least one frozen segment, 20 mutable vectors and the same graph answers. A later flush must bring mutable vectors back to 0.

The subtle part is ordering. Today the segment manager's save removes files no longer listed in the manifest. A crash after the new manifest but before the main file records the new generation can therefore leave the main file's generation with missing files. I am splitting that cleanup into remove_unlisted_files, which the owner calls only once the main file has recorded the generation. The crash sweep runs the workload counting mutations, stops after each one, and loses unsynced data. It reads the recorded generation from the main file config and parses manifest.json. When the manifest generation matches the recorded one, every listed segment file must exist and the reopen maps them. When the two differ, which is the window between the new manifest and the new main file, the reopen rebuilds and has zero frozen segments. Either way it has 91 records and answers as the records do.

For lost files, open_or_create must not silently create a main file when the WAL, vectors file or records snapshot is non-empty. The open should return Corruption and name the files holding data. The vectors file already has a "missing" message. A deleted records snapshot shows up as a log whose first entry lies past what the committed state needs. To produce that the test uses a checkpoint threshold of 6 and twelve writes after a flush, so the log starts at entry 20 while the state needs entries from 8. Each case opens twice, to prove the refusal writes nothing that would let a second attempt succeed.

The stale snapshot test should also cover damage. A stale records snapshot is set aside by its trailer's generation, so a flipped byte earlier in it must not matter. The test loops over the clean and damaged bytes and asserts the reopen succeeds with the same state.

Finally, the comment on the every-operation crash test gains a note that a multi-id delete is one log write and comes back whole or not at all. The test needs includes for the manifest parser, the config keys and the main file reader.